On the Mac builds (AU, VST2, VST3, AAX), the banner has to follow the platform's drawing rules. When it undraws, it should restore the background by blending the panel image's top-left corner block, not by copying the area it covers. Today the banner always acts the X11/Win32 way, so Cocoa hosts get the wrong redraw.

Right now the banner header holds no style at all. Its undraw and draw logic is fixed to one behaviour: it copies the panel pixels under the banner, which matches kvx_default_control_style. The knobs, push buttons, power switch and lamp probably take a style pointer already, because the editor core hands the profile's control_style to each of them. The banner is the odd one out, and the Cocoa style adds banner_background_at_origin, which only the banner can honour. So I give CBannerObject a const kvx_control_style* member and a setter that falls back to the default when handed null. That mirrors the other controls and spares the banner any profile knowledge.

The constructor has to start the pointer at &kvx_default_control_style so X11/Win32 keep working unchanged. undraw_banner, and probably draw_banner, in the source file must read style->banner_background_at_origin and blend from (0,0) when it is set. A test should check that Cocoa undraw puts the blended corner pixel over the banner area and leaves the pixels outside the banner black.